When a company name is shortened with … in a message, the katakana run before the cut is read differently from how it would be read whole. Today the reading is decided on the cut run, fragment included, and the fragment is only split off afterwards. So the words before it can come out split wrongly, and the cut can land too early or merge with earlier words. A line may then break inside a real word or keep a word whole that should break. What is left of the cut word should be one fragment with no words read in it, and everything before it should break exactly as the full name does. Longer names, with several compounds before the cut, must behave the same way.

Right now katakanaWordsOf reads the whole run [start, end) first: by katakanaDictionaryReading, or by loanwordPiecesOf when that yields nothing. Only then does it look for a cut. It walks the pieces and, at the first piece that beginsALongerKatakanaWord, truncates the list and appends one unknown piece from there to end. The trouble is that the reading was made with the fragment still attached. An unfinished word can leave the dictionary unable to read the run, which flips byDictionary and sends the earlier words through the loanword path. It can also shift the pieces before it. And "the first piece that begins a longer word" can be an early, complete word, which swallows too much. The special exemption for the fragment in the knownWordsOf test (the `cut && p.span.end == end` condition) is a sign of how tangled this is.

I want to find the cut point first and then read the part before it as an ordinary run. The header will offer katakanaCutWordStart in place of beginsALongerKatakanaWord. It returns the first place from which the rest begins a longer dictionary word, with the run before it reading whole as longer words. It returns end when there is no such place or no dictionary. If cut < end, I recurse on [start, cut) and push {cut, end} as the fragment. The recursion does not loop back into the cut branch, because s.at(cut) is katakana and not …. If cut equals start, the whole run is the fragment. If cut equals end, the normal path runs unchanged. Because the fragment never enters the pieces, the truncation loop and the exemption can go. The fragment is also no longer joined to a short piece before it, and that is intended.

The tests need longer names, with several compounds and names the dictionary lacks before the cut, and names repeated three times in the narrow rooms. The cut-name test should also accept a line ending at its width when the stretch it covers holds no break place at all. Elsewhere it should still require every line end inside a cut name to fall where the whole name breaks.